The test comparing expert and novice robot lap times on dunebay is unreliable. Each run of six robots races only two laps, and the test takes the median best lap for each skill. If a robot slips or crashes on one of those laps, its only other lap may not be clean either, and one bad robot can skew the median. The comparison should rest on at least one clean lap per robot, so that the check that experts are at least 5% faster judges riding skill and not bad luck.

Right now full_gate builds the session config with the lap count fixed in the string as "laps=2", followed by minutes, record, skill and one Robot line per slot up to riders. ExpertRobotsLapAtLeastFivePercentFasterThanNoviceRobots calls it with six riders for each skill and compares median best laps. With only two laps, a slip on one lap leaves a single lap to count. If that lap is also disturbed, for example by the first-lap start, the best lap reflects the incident and not the line. I want a spare lap. I'll add a third parameter, laps, defaulting to 2, and build the string from it with std::to_string. The other callers, such as full_gate_races, keep two laps without any edit. Hardcoding three laps everywhere would slow the full-gate tests for no benefit, and a separate helper would only duplicate the slot loop.

The comparison test then passes 3 for both novice6 and expert6 on dunebay. I'll update its comment to say why three laps are used. A third lap adds race time, and race_command seems to wait for results.txt before killing the process, so a longer run should still end on its own, though I should check that any time limit there allows for it. The test should still assert a zero exit status and that the expert median best lap is at least 5% shorter than the novice one.